The cleanup that runs before a wipe starts reports what it finds from an earlier killed run (leftover wipe files and a leftover records folder). Each kind logs its own pair of messages, success as Info and failure as Error, written out separately in each place. The two pairs have to be kept in step by hand, so their wording and levels can drift apart. The log output should come from one place, read exactly as it does today, and the run should still continue whether or not a deletion succeeds.

Today DeleteLeftoverWipeFiles walks the sorted names and, for each, calls RemoveFile and posts either "Leftover wipe file deleted" as Info or "Can't delete leftover wipe file" as Error. DeleteLeftoverRecords does the same for the records folder, keyed on DeleteWipeRecords, with "folder" in the text. Both branches pass the path as a format argument to PostToLog. The two blocks differ only in the deletion call, the noun and the path, which is why they can drift.

I want a small helper that takes the success flag, the noun and the path, builds the full text with CString::Format, and posts it with the level chosen from the flag. Each caller then becomes one line. I build the text first and pass it with the level, picking one of two format strings inside the helper, so the "KoWipe::StartWipe: " prefix and the quoting around the path are written in one place. Both callers keep going after a failure, and the comment above the helper should say so.

Some things still need a look. I rely on a PostToLog overload that takes finished text and a level; if that overload still treats its first argument as a format string, a '%' in a path would be misread, so I need to check how it handles it. The results of RemoveFile and DeleteWipeRecords must convert cleanly to BOOL. A test should create an undeletable leftover wipe file and records folder and check the exact Info and Error lines, word for word as before, and that the sorted order of the wipe-file lines holds.